Installing to a drive without enough free space fails only partway through the copy, after the target folder has been made and some files have been written. This leaves a broken, half-finished install behind. Before anything is created, setup should compare the free space on the target's drive with what the copy will add, counting files it replaces. If the drive looks too small, it should ask in the script's language, showing both figures, whether to go on anyway. "No" returns to the main dialog with nothing written. Unattended runs should treat it as "No".

Today `MakeTargetDirectory` refuses a target whose own path is too long. It also asks `copy::LongestListPath` for the longest path the install type's list makes, and refuses when the target plus that path would exceed `base::kMaxText`. Only after that does it change into the directory, offering to create it. Nothing looks at disk space, so a full drive is only discovered by the copy itself, once files are already on disk. The length check already solves the same kind of problem by looking ahead before anything is written. The space check belongs at the same point: after that check and before `SetCurrentDirectoryA` or any directory creation, so that answering No leaves nothing made.

Walking the list twice would be wasteful, and the sound archives are the costly part. So I am widening the existing measure into `copy::MeasureList`, which returns a `ListMeasure` holding the longest path, its entry, and a byte count. It needs the target folder, because the count should be what the copy adds: bytes written less the files of the same names already there, which get replaced. Otherwise reinstalling over an earlier install would be questioned for no reason. For archives, the WAV files that entries become have to be sized without copying them. A reader call that steps over an entry's data while keeping only its first and last bytes, seeking past the middle in steps a 32-bit long can hold, probably lets the measure work out the output size cheaply. An archive that breaks partway counts the entries read before the damage, and the copy still reports the damage.

The copy also writes the script and the background picture into the target, so I add `install.ini` and the `Bitmap` text's file when they exist as plain files. An empty `Bitmap` name, a missing file or a directory contributes nothing.

The check itself goes in a new `CheckFreeSpace`. Only a target beginning with a letter and a colon has a knowable drive; for anything else, such as a network path, I return Ok without asking. If `GetDiskFreeSpaceA` on the root fails, I log the reason and go on, because an unknown figure is no reason to stop an install. When more is needed than is free, I ask rather than refuse, unlike the path-length case. The figure is an estimate, since it ignores cluster rounding and possible compression, and the user may free space meanwhile. The question is built by `NotEnoughSpaceText` in the section's language, using `script::SectionLanguageId`. Yes logs and continues, and No returns an IoError naming both figures.

Several other places need the new message id `IDP_NOT_ENOUGH_SPACE`: a name in the message-name table, and a silent-policy answer of No, since nobody is there to make room. The header also needs the new declaration. The MB figure should be formatted with the same tenths formatting the check report uses, so the report's `Bytes` moves to `base::FormatTenths`.

A test should use a platform whose drive reports 100 kB free, smaller than the demo's standard install. It should check that the first box is `IDP_NOT_ENOUGH_SPACE` and that the Polish text starts with the drive and ends with "0.1 MB" and the question. Answering No must leave no target folder. A second pass answering Yes must show the box again and then install `demo.exe`.